The Vulkan scene manager can render a backward camera image, but it has no way to produce forward flux maps. Users want to run a photon simulation from Python and get gridded downwelling and upwelling maps back per spectral band, optionally split into direct and diffuse downwelling. Progress should be reported during long runs.

Today the scene manager class exposes `simulate_backward` and keeps the optical state in `optical`, built once and reused between calls. There is no entry point for forward flux, even though the flux parameter struct already exists. I declare a public `simulate_flux` that takes the grid size, photon count, band count, `prob_sun`, bounce and depth limits, the Russian-roulette depth, a `decompose` switch and a `ProgressCallback`, and returns a `backend::FluxResult`. The Python binding calls it and reshapes each map to ny×nx×bands. The implementation goes in flux_pipeline.cpp.

Rebuilding the pipeline on every call would waste time. I keep a descriptor set layout, a pipeline layout and a pipeline as RAII handles in the class. `create_flux_pipeline` builds them on the first run, and `has_flux_pipeline` reports whether that has happened. `ForwardFluxParams` also gains the box-corner fields in place of the reserved words, so the layout test needs to check that those offsets still match what the shader reads.